When the plugin saves its computed MKR maps, it never checks whether the host actually wrote the file. A failed save goes unreported, and the user believes the maps are on disk. When the host creates no map set at all, only a warning appears in the log. Both failures should come back to the caller with a clear reason, so the run can tell the user instead of ending silently.

Right now saveMaps returns nothing. If zlGetNRVMPsOfCurrentVMR gives back nullptr after the create call, it logs a "Warning:" line and returns. At the end it calls zlSaveNRVMPsOfCurrentVMR and ignores the result, so a failed write goes unnoticed. I'll make it return a std::string: empty on success, otherwise the reason. One reason covers the missing set, the other is "Could not save <fileName>: the host could not write the file." The host gives no cause for a failed save, so that message can't be more specific, and I'll note in a comment that the maps stay in the host either way. I prefer returning the text over a bare bool or logging inside the function. That way the caller decides whether to show a box, log, or fail the run, which matches how writeIcaVoxelList now reports its failure.

The header declaration and its comment have to change too. Every caller of saveMaps probably needs a look so it handles a non-empty result, likely by refusing or reporting. Tests should check that a host save returning 0 produces the "Could not save" text with the file name. They should also check that a null map set produces its own message, and that a successful save returns empty.